When data is exported to an Access (Jet) exchange file, every row first goes into the SQLite working copy. On release the whole file is then rewritten from that copy. Large exports that never read their rows back pay for storing everything twice. The wanted behaviour is for rows streamed into an empty table, inside a transaction on a writable file, to go straight into the file's pages. The file must end up exactly as it would through the working copy: committed rows kept, rolled-back rows dropped, and rows added by ordinary statements kept as well.

Today writeBack does everything in one pass. It checks that the source is writable and the destination is not locked. It copies the source into a QTemporaryFile beside the destination and opens a PageFile on it. Then writeTables reads the catalog and walks every non-sqlite_ table in the mirror. For each one, writeTable creates a TableWriter, empties it, binds the mirror's column names and appends every row, and each writer is finished as soon as its table is done. Finally the file is flushed and the temp file replaces the destination. All of that is local state inside one call, so nothing can be written into the file before release, and nothing can come from anywhere but the mirror.

What I need is for that state to outlive a single call. The connection should be able to open the update early, when the first direct rows arrive. It should get a TableWriter for a named table, hand that writer to a row sink, and later still add what the mirror holds and commit. So I am turning writeBack into a FileUpdate object. The constructor does the checks, makes the temp copy and reads the catalog. table(name) looks up the catalog entry and lazily creates and empties one TableWriter per table, keyed by the catalog name. appendFrom is the old writeTable body minus finish. appendTables is the old loop. commit finishes every writer, flushes, and replaces the destination. writeBack remains as construct, appendTables, commit, so its callers see the same result.

Moving finish out of appendFrom and into commit is the important part. A table written directly must not be closed before the mirror's rows are appended to it too. One test case needs exactly that: a statement inserts a row after the streamed one, and the file must hold both, in that order. Because table() returns the existing writer rather than emptying again, mirror rows append after the direct ones. This relies on the connection only offering direct rows for a table that is empty in the working copy, so the mirror holds only rows added after the direct ones. I could have kept writeTable and passed in a writer, but the connection needs to reach a per-table writer by name, so a map of writers on the object fits better. The temp file and PageFile are held by unique_ptr, since PageFile refers to the temp file and both must stay alive across calls.

Error text has to stay as before. When the SQLite read fails, appendFrom reports "Table %1 cannot be read". Other DataErrors get "Table %1: …" from appendTables. Since finish now runs in commit, commit needs its own try around each finish that gives the same "Table %1: …" message, using the map key.

On the connection side, transactionEnded keeps the update if the transaction commits and drops it on rollback. A later transaction after that commit falls back to the working copy. release takes the pending update, or builds a fresh one, then appends the mirror's tables and commits. Dropping the FileUpdate without commit should leave no temp file behind, because QTemporaryFile removes itself. The destructor is defaulted out of line so the unique_ptr members can be held without the full types in the header.

The test should cover each way a transaction can end. It should check a commit, a rollback, a rollback followed by a commit, and a statement before or after the streamed rows. It should also check a later transaction that rolls back or commits after an earlier one committed. For each case it should assert the names the file holds, in order, and that the file is byte-identical when nothing should be kept. It should also check that no leftover files remain in the directory.